The test classes are named inconsistently across the suite: some end in "Test" (MixedRulesTest, HiddenRulesTest, ProgramGameHostTest) and some start with "Test" (TestCatalogue, TestEffects, TestTool, and others). Yet every source file is called tst_Something and includes a matching tst_Something.moc. QtTest prints the class name in every PASS/FAIL line, so a failing row's name does not match the file it lives in. I want each test class named exactly like its file, case included, so results map directly to files and the convention is the same everywhere.

In this file the test object is a QObject subclass called MixedRulesTest. It declares its private slots, and every slot and _data function is defined out of class with the MixedRulesTest:: qualifier. QTEST_GUILESS_MAIN(MixedRulesTest) builds the runner, and the file ends by including "tst_MixedRules.moc". So the moc output and the file follow the tst_ naming, but the class QtTest reports in its output does not. A failure then reads "MixedRulesTest::tenWrongTilesLoseTheWord" while the file is tst_MixedRules. The other test files have the same gap in two different styles.

The fix with the least reach is to rename the classes, not the files. Renaming files would mean changing the .moc includes and probably the build setup that lists test sources and target names. Renaming a class touches only that one translation unit, because the fixture classes are local to their files. The moc include keeps its name because moc names its output after the source file, not the class. I will copy each file name exactly, including its case: tst_MixedRules, tst_HiddenRules, tst_ProgramGameHost, and tst_Catalogue and tst_SoundModule and tst_SdlSoundDevice, but also lowercase tst_effects, tst_tool and tst_packchecker, because those files are lowercase. Tidying the case as well would break the one-to-one match the rename is for.

In this file the work is mechanical. The class declaration, every out-of-class definition (each test and each _data companion) and the argument to QTEST_GUILESS_MAIN all change. The helpers in the anonymous namespace, such as rebuild and tileFor, and fixtures such as Game and GameFixture, do not change. The slot names, data rows and assertions stay exactly as they are, so what each test checks stays the same.

Edge cases are few. If I miss one qualifier, the compiler names the undeclared class, so a partial rename cannot build without notice. The QTEST_GUILESS_MAIN argument has to change along with the class name, or the main function points at a type that no longer exists. Q_OBJECT needs moc to run again for the new class name. The build system should handle that because the included .moc file depends on the source, but a stale build directory is worth a clean rebuild if anything looks odd. Nothing should refer to these classes from outside their files, though a quick search for the old names across the project, including any CI scripts that grep test output, is still worth doing.

The same rename is needed in every other tst_ file so the convention holds across the whole suite: HiddenRules, ProgramGameHost, Catalogue, effects, SoundModule, tool, SdlSoundDevice and packchecker. The packchecker test's helper that fills the Instructions folder also probably needs a look while I am there, because it should loop over the game list the instructions helpers now accept.

Behaviour does not change, so no new test is needed. The check is that the suite builds and every binary still runs all its slots and data rows. The output should now show tst_MixedRules::... prefixes. Running the binary with -functions should list the same slot names as before under the new class name. If any tooling filters results by class name, it needs its patterns updated.